When the display doesn't pace presents, the software frame pacer wastes CPU. It sleeps only until about 3 ms before the frame ends, and it sleeps in whole milliseconds. After that it yields in a loop for the rest of the frame, which keeps a core busy for several milliseconds every frame. The pacer should sleep for nearly the whole frame and spin only for a brief final moment. Frames must stay at least 1/60 s apart.

Today endFrame, when softwarePacing is on, checks whether less than SleepUntilMicros (13666 µs) has passed since lastMark. If so, it calls sleepMs with the remainder truncated to whole milliseconds, then loops on sleepMs(0) until FrameMicros (16666) has elapsed. With 2 ms of work, that is an 11 ms sleep and then roughly 3.6 ms of yielding. The 3 ms margin was set for coarse millisecond sleeps. Linux high-resolution timers usually wake within about a tenth of a millisecond, so the margin is far too wide. The fix is a microsecond sleep in the platform layer. It should return immediately for a scripted run or a non-positive duration, like sleepMs does for scripted runs. The pacer then sleeps until a small spin window, 200 µs, before the frame's end.

I'll compute the frame's end once and loop the sleep, so a wake-up well before the end sleeps again for whatever remains. The spin only starts inside the last 200 µs. A late wake needs no special handling. It just makes that one frame a little longer, and the frame is never shorter than 1/60 s. The fake platform needs a microsecond sleep counter and adjustable oversleep. Tests should pin the exact microseconds slept (16666 − 2000 − 200), zero whole-millisecond sleeps, and the bounds on lastMark for early, slightly late and very late wakes.